The core's public face still serves its tests. Tests read the oscillator bank and the render status straight off the core, so the core's public interface cannot shrink without breaking every test that peeks. We want that test-only inspection moved out of the core's everyday API, while the golden-preset mutation test still compares pitch, level and oscillators before and after each mutation.

Right now the golden-preset mutation test takes a copy of `core.Bank()` before it mutates. Inside its per-seed loop, it then reads `core.Bank().Oscillators[n]` and checks each oscillator's Frequency and RelativeFrequency against the saved copy, in cents. The test reaches straight into the core's oscillator bank. Other tests do the same for `Status()`. Those accessors exist on the core mostly so tests can look inside. I want that inspection to go through the probe helper the tests already use, `CoreProbe`, which already has `SelectOscillator`. So here I include `core_probe.h` and take the bank with `CoreProbe::Bank(core)`, both for the starting snapshot and inside the loop.

The test's logic doesn't change. It still counts pitchOut with the same condition, and the snapshot is still a copy taken before any mutation. The cross-file pieces have to land together. `CoreProbe` needs `Bank` and `Status` overloads that take a const core, because one keyboard test uses const references. The other suites also move to new accessors such as `Playback().Playing()` and `Slots().StoredName`. No new assertion is needed, because the existing checks keep pinning the same behaviour.